After an upload, or after aborting a transfer, the remote views are refreshed, but this refresh does nothing when the server's tree holds only its root node. On a server with no sub-directories, files just uploaded never appear in the remote listing. A refresh that is asked for directly should always re-list the selected directory, even when the root is the only node. The transfer window's log should also go through the shared log control.

RemoteTreeViewChange returns early when not connected or while a listing is already running. Otherwise it lists the selected directory only if HoldsMoreThanOneNode(RemoteTreeView) is true and an item is selected. That guard exists because the connect step lists a lone root itself, so a tree change fired then would only repeat the work. The same handler is also called directly as a refresh, after an upload and after Abort. On a server without sub-directories the root is the only node, so the refresh is swallowed and the uploaded files never show. The Sender argument is ignored today. I will use it to tell the two cases apart: a call whose Sender is not RemoteTreeView counts as a refresh and lists even a lone root. I prefer this to dropping the guard, which would bring back the double listing at connect. It is also simpler than a separate refresh entry point, which every caller would have to learn about. I still need to check that the tree's own signal really passes RemoteTreeView as Sender, and that the refresh callers pass something else. A test should upload to a server with only a root directory and expect the new file in the remote list.

At the same time, Memo1 becomes a TLogMemo elsewhere in the code. So the "fullpath" log line here moves from appendPlainText to AddLine, and the QPlainTextEdit include gives way to the log_memo header.